The tool row's icons are drawn ahead of time on a worker thread while the window is being built, and the element boxes can be shown from pictures kept by the previous run until the first frame appears. Both add threads, futures and a start-up path that is hard to reason about, for little gain. Icons should simply be drawn when a button first asks for them and kept per size and mode. A dimmed button must still get its dimmed copy, and a new zoom or pixel ratio must get a drawing of its own at the right size.

Today `Tableau::creeBarre` guesses each button's pixel size from `bouton->size().boundedTo(bouton->iconSize())` times the pixel ratio. It hands these sizes to `Image::prepareCopies`, which uses `std::async` to draw normal-mode `QImage` copies and stores one future per size in `m_preparees`. The icon engine already caches pixmaps in `m_copies`, keyed by width, height, mode and state. On a miss it asks `copiePreparee` first, except in Disabled mode, and blocks on the future. It then erases the entry, so a prepared copy is given only once. If the guessed size differs from what the button really asks for, the worker's drawing is wasted. The engine's cache already means each size and mode is drawn only once, so the off-thread path saves very little and costs a lot of machinery. The `ReserveCases` path in `Tableau` is similar: it uses `m_peinte`, `m_casesGardees` and `retiensCases` to show kept boxes before the first frame and redraw them afterwards.

I'd rather remove both than patch the size guess. Once nothing draws off the GUI thread, `copieIcone` can paint straight into a `QPixmap` instead of an ARGB32_Premultiplied `QImage` converted afterwards. The engine's miss path becomes a plain emplace of that drawing. `Tableau` loses `m_iconesPreparees`, the reserve pointer and its constructor argument, and `dessineCases` goes back to computing the ratio and drawing. The `Images` and `Tableau` headers probably carry declarations and includes for these that must go, and every caller that passes a reserve to `Tableau` still needs a look.

The test should no longer talk about preparation. It should check behaviour through the icon alone. On a single `QIcon`, the disabled copy differs from the normal one, and asking for the normal copy again returns the same image. Asking for double the size gives an image of exactly that size, equal to what a fresh icon draws at that size. That doubled-size check covers what the "200 %" row used to check, so that row can go.